This benchmark source does not follow the layout the rest of the C++ code is moving to. Include groups are in the wrong order and not sorted. The exchange-rate table's columns are out of line. Long statements wrap differently from the rest of the code. The constructor initializer list and the closing namespace comments use a different style. As a result, every touch to the file produces formatting noise in review. I want the file to match the project's automatic formatting exactly, with no change to what the benchmark measures or prints.

Today the file puts the benchmark header above the standard library headers. In the project header group, the local asset repository header sits after the foundation headers rather than in sorted position. The `kUsdRates` initializer is meant to read as a grid, but its columns drift. The NGN row is one character wider in its first cell, so it no longer lines up with the rows above and below. In `syntheticLadders` the `push_back` of each point wraps early. In the historical-prices loop the assignment breaks after `=`. The `Fixture` constructor puts all three member initializers on one line, followed by an empty body split over two lines. The namespace closers use a single space before `//`.

None of this is a bug. The need is consistency: the other sources touched alongside this one are being brought to one style. That style has a wider line limit, binary operators and `=` at the start of a continuation line, and a file's own header included first. Third-party headers like gtest or benchmark go in their own block after the standard ones, and project headers are sorted after that. If this benchmark is left as it is, the next formatter run will rewrite it anyway, inside some unrelated change.

I'll make the file look the way the formatter wants it rather than hand-tuning a variant. Standard headers come first. Then `benchmark/benchmark.h` goes in its own group, then the project headers alphabetically, so the data header comes before the foundation ones. I'll realign the rate table so each column starts at the same offset on every row, and keep the six-per-row grouping and the trailing ZAR entry. The point `push_back` becomes a single call with the designated initializers continuing under the opening brace. The historical-price assignment breaks before `=`. The constructor initializers go one per line with leading commas, and the body becomes `{ }`. The namespace closers get two spaces before the comment. I'll leave the constants, the rates themselves, the benchmark registrations and `BENCHMARK_MAIN` untouched.

The one real risk is the include reorder. Moving the local asset repository header ahead of `foundation/asset_bundle.h` only works if that header pulls in what it needs itself. It probably does, since it takes a bundle in its constructor, but I need to check that it compiles on its own. Moving the benchmark header below the standard headers should not matter. Also, `FERROLIN_ASSETS_DIR "/.."` relies on string-literal concatenation, so I must keep the macro and the literal adjacent. The designated-initializer order in the point construction (`.id` before `.customerPrice`) must stay as it is, or the code stops compiling.

Nothing outside this file has to change for it. The test sources being reformatted at the same time are independent. Each one just needs the same treatment under the same rules, and they should keep building against the same headers.

For verification, the benchmark target must still build. `BM_PrepareLadders` and the per-product benchmark should register under the same names and report the same `us_per_product` counter. The stronger check is that running the formatter over the file again changes nothing. That idempotence is the property I actually want, since it stops the churn. Because nothing about the data changes, `kUsdRates` should hold the same currency codes and rates afterward.